The SVG writer has no way to draw a point marker, so plots of observed data cannot show individual points as dots. We need filled circular markers that can carry a CSS class, extra attributes and an optional hover tooltip.

SvgWriter already emits lines, polylines and text. Each begins with indent(), writes optional class and coordinate attributes through attribute() and pixel(), and the two that take a Stroke add stroke attributes through stroke_attributes(). Nothing draws a circle, though, and a scatter of data points needs one. I'll add circle(centre, radius, fill, stroke, css_class, extra, tooltip) in the same style: cx, cy and r go through pixel(), fill is written as it is, and the stroke goes through the existing helper. The extra Attributes let callers attach data attributes without another overload for each use.

For the tooltip I'll use a child title element, since that is how SVG shows hover text. When the tooltip is empty the element stays self-closing. Otherwise it opens, holds the escaped title, and closes with an explicit end tag. The tooltip must go through xml_escape so that names with ampersands or angle brackets stay well-formed. The header needs the declaration with defaults. Tests should check the self-closing form, the escaped title form, attribute order, and that an empty css_class writes no class attribute.